The drawing test writes its rendered control image into the per-test prefix directory, which is temporary and gets cleaned up, so nobody can look at the picture afterwards. Each parameterized case also writes the same file name. The image should be kept in the build tree under a per-case name, so a person can inspect every rendering.

Today the test renders the control into a CDC, takes target.image(), and writes it with framework::WritePng to prefix_.dir().str() + "/control.png". That directory is the test's scratch prefix, which probably goes away when the fixture tears down, so the PNG is lost. It is a TEST_P, and every parameter writes the same "control.png", so even if the file survived, only the last case would remain. I want a stable location: a "drawings" folder under CS_BUILD_DIR. I'll build it with std::filesystem and create it with create_directories, because the folder won't exist on a fresh build. The file name includes GetParam().name so each case keeps its own file.

Other work is needed. I still need to check that CS_BUILD_DIR is defined for this test target in the build configuration, and that every parameter's name is unique and safe to use in a file name. The WritePng call stays under ASSERT_TRUE, so a failure to write still fails the test. The edge and ellipse checks after it do not change.